The test suite for saving spectra and images has picked up cases that are costly to keep. Some pin exact header line positions in the per-point spectra file. Others depend on how the filesystem behaves when a regular file sits where a directory is expected. Several other test files carry similar extra cases. I want these narrow cases dropped so the remaining tests cover the main save paths: a successful spectra write and images and TIFFs that read back correctly. The suite should stay small, focused and independent of the environment, and it must still build and pass.

This file has two cases I want to retire. `clearedGridWritesOneEmptyBlock` writes a normalized XAFS file from a default `AnalyzeCond` and a source that returns an empty `PerPointSpectra::Block`. It then checks lines 1, 5 and 7 of the output by index. Any change to the header layout would break it, even when the behaviour is still correct. `unwritablePlacesLeaveNothing` creates a regular file and uses it as a parent directory to make `PerPointSpectra::write`, `SafeSave::image` and `SafeSave::tiff16` fail. After these failures it checks that nothing else is left in the directory. It also checks that a `viaTempFile` writer that returns false leaves the target as "x", and that a suffix with no image format, or no suffix at all, writes nothing. These are real guarantees. But the blocker trick relies on how the platform reports errors, and the case mixes many unrelated assertions in one slot.

I am not rewriting these as smaller tests. The aim is to trim the suite, and splitting them up would keep the same environmental dependence. The other test files get the same treatment: the element table and resource-line checks, the dark-point list cases, the reference-map images test, and the `displayImage`, `deglitchRatioBand` and `copyFromDeep` slots. For the `Analyzed2DRes` test, the slot declarations in the class have to go together with their definitions, or the build fails. In the analysis test, the `fillMap` and `writeMuFile` helpers lose their only caller and go as well.

Here I keep `entries` and `readAll`. The earlier test still compares `entries(dir.path())`, and the image read-back test probably uses `readAll`. I still need to check whether includes such as QFile or QImage are now unused. The check afterwards is simple: every test binary compiles without unused-helper warnings, and the remaining slots, including `imagesAndTiffsReadBack`, still pass.